The backup, restore and floppy-image transfers are fragile and give too little feedback. Pressing Next with a missing name or choice does nothing and says nothing. A read fault partway through a backup leaves a truncated image over the old file. Pressing Cancel mid-transfer is not handled in any controlled way. An image that is not whole sectors, or is larger than the key, gets no clear refusal. A key that is pulled out mid-transfer gives no clear failure. Each case should tell the user what happened and leave the key and image file in a known state.

Today Next on the backup page with no file name stays on the page silently, and the test asserts that no box appears. The same holds when neither Backup nor Restore is chosen, and on the image-key page when no source is picked. A read fault at sector N leaves an image of exactly N sectors, and the current test says so: "every sector before the fault is in the image". So a backup onto an existing name destroys the earlier backup and leaves half of a new one. I want each of these to end with an explicit message and a defined state. The tests change first to say what that state is.

For the missing choices, Next should say what is missing: "Choose Backup or Restore.", a line asking for the image file name with the "..." button hint, and the matching lines on the image-key page. For a failed backup, the unfinished file must be removed, and whatever the name held before must stay intact. The failure box gets a third paragraph saying so. It is either " keeps what it held before." or " was not made." when nothing existed. That means the failure helpers need to carry that trailing outcome text. KeyFailed and StepFailed grow an optional outcome argument, and StepFailed also gets an optional path for the step's %s, rather than each page building its own box.

Restore needs a check before any write. The image length must be a whole number of 512-byte sectors and no larger than the key. Otherwise the page stays and the key is untouched. The box should give the lengths with thousands separators, as in "2,097,252 bytes, 100 more than a whole number of sectors" or "the key holds 2,097,152 bytes". After a refusal the page must still work: a good 3000-sector image restores on the same run.

Cancel is the harder part. The work pumps events as it repaints, and the sheet's PressCancel ends the wizard on the spot. PressNext and PressBack can also re-enter while a handler runs. Putting guards in every page seems wrong to me. I would rather make the sheet itself busy while a page handler runs. Inside RunBusy, Next, Back and Finish are ignored, and Cancel only sets a flag. The transfer loop checks that flag between blocks. It asks "Do you want to stop the backup?" and then either goes on or stops with a box giving the sectors done. If no transfer takes the flag, as when Cancel comes during the last block, the sheet presses Cancel again once the handler returns. That keeps the old ending for the floppy case. Clicks on page controls made meanwhile, such as the Restore radio, must be dropped too, so the stopped backup comes back with Backup still checked.

A stopped restore leaves the key holding only the blocks already written, one block of 2048 sectors in the test. The message has to say the key will not start a computer and point to running Bootwright again. There is also a key that shrinks during the work. The transfer should report "The key ended at sector 6144…" with the end-of-file reason. A backup then leaves no file, and a restore writes nothing past the new end.

To drive these cases the tests need clicks that arrive while the work is pumping. So the driver gains a QueueClick that posts press and release events instead of sending them. The tests also need a Files() helper that checks no stray temporary files stay in the sandbox folder. The tests should pin down the exact box texts, the key and image bytes after each outcome, the page left showing, and whether the wizard closed with IDCANCEL.